The filter editor is getting live sliders and a preview of the panel image, so authors can see what their code does while they type. That work needs the same per-control dialog id tables that several windows already keep as private copies. The slider settings dialog, where each control's label and active flag are set, is one of those windows. Its id tables should come from the one shared place, with no change to how the dialog behaves. That way the eight label and active fields cannot drift out of step between windows.

Right now the slider settings dialog has two constexpr arrays, kLabelIds and kActiveIds, in its anonymous namespace. They list kSliderLabel0 through kSliderLabel7 and kSliderActive0 through kSliderActive7, sized by filters::kControlCount. onInit walks them to cap each edit at filters::kMaxBlockLabelLength, fill in the label, and set the check box. onOk walks them to read the labels and checks back before endModal(IDOK). The editor window is now taking on sliders (laid out from kEditSliderIds) and is dropping its own kSourceEdits and kSourceMarks in favour of kEditMarkIds. Id tables are clearly moving next to the ids themselves. If this dialog kept its own copy, it would be the only window with a separate list of the same eight ids.

So I'm deleting the local arrays and indexing kSliderLabelIds and kSliderActiveIds instead. I'm not adding a helper that computes the id from kSliderLabel0 plus k. That would assume the resource ids are consecutive, which nothing here promises, and the rest of the code already uses explicit tables. Before I rely on the shared arrays, I need to confirm three things: they have exactly kControlCount entries, they keep the same order, and this file already includes the header that defines them.

Behaviour should stay exactly the same: the same length limit, the same fill and read-back, and 1 or 0 for each active flag. A test should open the dialog with a mix of labels and active flags, change a few, press OK, and check that every index k maps to the right field, including the last one. That is where a short or reordered table would show up. The existing editor tests that open slider settings should also still pass.